The channel create, intent, list, archive and unarchive commands and the audit command still answer with a "not built" error, so users cannot manage channels or run an audit. They should do real work now, and every channel or session id they turn into a file path must first pass the id check.

Right now each of these six commands is a one-line stub that returns not_built with the command's name, and the shared command header declares them next to the other unfinished commands. The real implementations will probably live in their own files, likely with their own declarations. If the stubs and header lines stay, they would clash with those definitions, so both go. The remaining stubs stay untouched: workspace export, leave, delete and join, channel delete, invite, accept, reset-local and uninstall. Channel delete in particular still reports not built.

These commands build paths from channel, client and session ids, for lifecycle records and session joins. So I want ids checked once, where they are read from an argument, reply or record, rather than each path helper doing its own check and quietly falling back. The path and record functions, except load_session_joins, now take only ids that already passed is_safe_id. A rejected id gives the usage error "invalid {what} '{id}'".

Tests should show that the six commands no longer return the not-built message. They should show that an unsafe channel id, such as "..", is refused with that usage error. And they should show that load_session_joins still returns the empty record for an id that fails the check.